When the lap view opens maximised inside the race window and is then closed while still maximised, the main window's title keeps reading "Quendra - [Lap view]" even though no such window is open any more. The title should name a maximised window only while that window is open. Separately, closing the program while the race window waits for its lap-view dialog should not leave it stuck. It should close once that dialog is done.

QMdiArea puts "Quendra - [title]" into the main window's title when a subwindow is maximised, but it does not clear that text if the window closes while maximised. So the stale name stays. I want a RefreshTitle that runs after every SubWindowActivated. It keeps the title if some visible, maximised subwindow with a non-empty title matches exactly the text the area would build through QMdiSubWindow::tr("%1 - [%2]"). Otherwise it resets the title to plain "Quendra", and only if the title differs, to avoid needless updates. Building the comparison through that tr call means a translated format still matches. I defer the call with QTimer::singleShot(0) because the area sets its own title after the activation signal. Checking synchronously would probably see the old state. I'm not tracking maximise state myself, since the area already owns the title and I only correct the leftover case.

In closeEvent, the race flow is currently told to close after finishing only when ClosePending() is true. A race window disabled while its lap-view dialog is up refuses to close in the same way, and nothing then finishes the shutdown. I extend the condition to include DialogOpen() and call CloseAfterFinish(true) in both cases. The close event is still ignored while subwindows remain. Tests should pin down that the title names the maximised lap view while it is open and returns to "Quendra" after it closes.